The datafit fuzz check treats every target type other than DOS and K7 as if it were TASM. Those types get judged by DOS/K7 refusal rules and then by a TASM round-trip, so other targets either raise false reports or go unchecked. Those other types should still be checked in a way that holds for any target: refusals must use a known code, and any file produced must be readable by fitinfo and rebuilt by it.

Right now `refusal` returns 0 for kTASM and runs the header and record checks for every other type. For a type with different rules, the expected code comes from rules that don't apply, and `check_datafit` reports a mismatch where there is no fault. When the conversion succeeds, the `default` branch of the switch sends the output to `fit_test::tasm_gives_back`, which is wrong for anything that isn't TASM. I'll make `refusal` return `std::optional<int>` and give `std::nullopt` for types other than kDOS, kK7 and kTASM. For those types, `check_datafit` will accept code 0 or anything from 7 to 13 rather than one exact code, and the report text will say "0 or 7 to 13". kTASM gets its own case, and `default` becomes a generic check.

For that generic check, the codefit check already has `fitinfo_takes`, which inspects the file with fitinfo, requires a valid verdict, and then runs `check_fitinfo`. I'll move it next to `check_fitinfo`, declare it in the shared checks header, and drop the local copy along with codefit's now unused `fitinfo/recognise.hpp` include. That way both converters use one definition instead of a duplicate. The other file needs no new include in its place. Tests should cover three things: a datafit input with a type outside the three is no longer flagged when it is correctly refused, an out-of-range code is still caught, and a successful output that fitinfo rejects is reported.